The game folder check accepts any existing path that isn't empty, even a folder without the game in it. It should accept only a folder that actually holds the game executable, and it should find that folder when the user picks a path near it.

In this file, `isRegularFile` wraps `fs::status` and turns a missing path into a plain `false`, and `isEmpty` wraps `fs::is_empty`. Nothing here can say whether a path is a folder or list what a folder holds. The game folder code needs both. It must confirm the path is a folder, then scan its entries for the executable name with ASCII letters folded. When searching near a picked path, it also checks the folder's parents and the folders one level below it.

I will add `isFolder` built the same way as `isRegularFile`: follow links with `fs::status`, and clear a not_found error so a missing path gives false without an error. `folderEntries` walks one level with `fs::directory_iterator`, using the error_code form of both the constructor and `increment` so nothing throws. It returns bare file names, because the caller compares names on their own and joins them back onto the folder. The iterator already leaves out "." and "..". If an error happens partway through, I drop the partial list, as the header promises for a folder that cannot be listed. The Windows build needs the same pair, and the header has to declare both.

Tests should pin down these cases:
- a missing path gives false and no error;
- a regular file is not a folder;
- a link to a folder counts as a folder;
- the entries come back as names only;
- listing a missing folder or a plain file sets the error and returns nothing.